The global helper class has no way to ask whether objects or groups overlap, and no way to make them collide. Today a game has to compare every pair by hand each frame. That costs too much once there are many sprites, and it has no built-in separation. I want `KrG::overlap` and `KrG::collide`. Each takes two objects or groups and optional callbacks, and returns true when any pair counted. A missing first argument should mean the current state, and passing the same group twice should test the group against itself. `collide` should push overlapping objects apart. Starting another query from inside a callback must fail with a clear error and must never corrupt state.

Right now `KrG` offers setters and utilities such as `set_mouse` and `openURL`, but nothing that tests overlap. The broad-phase structure, `KrQuadTree`, is being written alongside. It is rebuilt for every query over `worldBounds`, its subdivision depth comes from the static `divisions`, and it keeps the running query's state in statics. The static design means only one query can be live at a time. So `KrG` needs a thin entry point that sets up a tree, runs it, and always hands it back to the pool.

The flow is: copy `worldDivisions` into `KrQuadTree::divisions`, call `recycle` to get a root sized to `worldBounds`, call `load` with both sides and both callbacks, call `execute`, then call `destroy`. If the first argument is null I fall back to `get_state()`. If the second argument equals the first I pass nullptr, and the tree probably reads that as "one group tested against itself". `collide` is just `overlap` with `&KrObject::separate` as the process callback, so there is one code path instead of two.

The reentrancy guard needs care. The tree's `load` also refuses a second query, but by the time it runs, `recycle` has already taken a tree and the statics are being rewritten. So I check `KrQuadTree::isQueryRunning()` first and throw a `kit::Error` before touching anything, which leaves the outer query's statics intact. The second hazard is a callback that throws, whether it is the user's notify callback or the nested-query error. In that case I still call `destroy` on the tree in a catch-all and then rethrow. Otherwise the pools would keep a half-walked tree and the next query would start from a corrupted state. I want `destroy` on the normal path as well, after capturing the result.

Tests should check several things. Reported pairs should match a brute-force swept-box check. The first argument's members should always come first in each pair. A null first argument should use the state, and a group passed against itself should be tested against itself. Starting an overlap from inside a callback should throw a `kit::Error`, and the outer query should still be usable afterwards. A throwing callback should leave later queries working. `collide` should actually separate the objects it reports.